The WiFi page tests reach straight into the form's internals. They read the event log's widget count, call the busy-indicator timer handler by hand, and ask the form itself whether it is idle or busy. The window is being reorganised into a main window with a separate operation runner and timers the test holds, so these tests should only use what the shared test fixture offers. Nobody also checks that re-reading an address puts the caret back at the end of the address field and leaves the field unmodified.

Today the WiFi tests talk to `form_` directly. They take `form_->eventLogList->count()` as the log size before and after an action. They call `form_->TimerLoadGIFTimer()` to push a read-all past the busy animation. They assert `form_->waitForIdle()` after every button click, and they loop on `form_->busy()` while an out-of-range port is read again. All of this assumes one form object that owns the log list, the timers and the job queue. The fixture no longer builds that object. It builds a `MainWindow` from `WindowOptions`, hands its timers to `seam::HeldTimers`, and drops the `manualTimers` flag. So these calls no longer have anything to bind to.

The fix is to route every one of them through the fixture. Log size becomes `logCount()`, which reads the row count of the `ListBox1` table view's model. Waiting becomes `waitForIdle()`, which defers to `seam::WaitForIdle`. Checking for pending work becomes `busy()`, which asks `operations()`. The hand-driven busy tick becomes `busyTick()`, which fires the busy timer through the seam. I prefer this to reaching into `window_` for equivalent members. The fixture is the one place that knows how the window is put together, so the next reshuffle only touches it and not every test file. The shell-operation and shell-window tests already go the same way with `operations().run`, `discoveryTimer()` and `tabs()`. Keeping the WiFi tests consistent with them avoids two styles living side by side.

One subtlety is that `busyTick()` is documented as not being waited for. The old handler call was followed by an explicit wait, and I keep that pairing, so each `busyTick()` is still followed by `ASSERT_TRUE(waitForIdle())`. The port loop keeps its bound of four extra rounds and its trailing `ASSERT_FALSE(busy())`. A port the form refuses still ends with "ОШИБКА! Порт задан не корректно!" and nothing sent to the instrument. The read-all test must still see no new log lines. Counting through the model instead of the widget changes where the count is read from, not what the test asserts.

I also want to pin down the `AddressEdit` behaviour that a read-all depends on. When the page fills `MaskEditIPAddr` from the instrument, the caret should sit at the end of the laid-out text. That should hold even if the user had left it in the middle. Otherwise the next keystroke would land somewhere odd. Filling the field from the device should also not count as a user edit.

The new `AddressField` test calls `setAddressText` with "192.168.1.20" and expects `cursorPosition()` to equal `text().size()`. It then moves the caret to position 4 and sets the same address again. Using the same value matters, because a setter that skips identical text would leave the caret at 4. The test expects the caret back at the end and `isModified()` still false. I compare against `text().size()` rather than a fixed number because the stored text is padded into groups, as the WiFi defaults test shows with "192.168. 1.101".

Beyond this file, the fixture has to expose the helpers I rely on: `logCount`, `waitForIdle`, `busy` and `busyTick`. `AddressEdit` itself probably needs a look to confirm it moves the caret and clears the modified flag on every set, not only when the text changes.